The viewer presentation tests reach straight into private members of the main window and the viewer panel, such as the presentation pointer and the panel's canvas. This makes the tests fragile. Any reshuffle of those classes breaks the tests even when behaviour stays the same, and it is now getting in the way of moving the main window header into its own window directory. The tests should go on checking the same behaviour without depending on how those classes store their pieces. They should reach the window and panel only through a narrow, deliberate access point.

Today the presentation test includes "app/window.h". It reads win._presentation.data() to get the shown widget, compares win._presentation to nullptr, and waits on _presentation.isNull() after Escape. It also digs into panel->_canvas to check the page count, scroll to page 4 and confirm afterwards that the viewer still sits on page 4. Every one of these is a private field, so the test is bound to the storage layout. Since the window header is moving to "app/window/window.h", this is a good moment to cut that binding.

For the presentation, I'd rather have the window expose a plain accessor, presentation(), that returns the widget pointer or null. Callers then compare it with nullptr, and the test no longer cares whether a QPointer sits behind it. The existing helper presentation(MainWindow&) keeps its qobject_cast and simply calls the accessor. For the panel I'll use the same parts(*panel) helper the other viewer tests are moving to, which hands back named pieces like canvas. The canvas itself is kept, and the test still goes through page_count, scroll_to_y, scroll_to_page, page_at_y and scroll_y. That helper lives in a test support header; for the window it is "window_support.h", which I include next to "viewer_support.h".

The alternative would be to keep friending the test and reading fields directly. The other suites are dropping that for the same reason, so following them keeps things consistent. The sibling tests also need updates, for example nav_list through parts(win) and entries() and zoom_factor() on the canvas. Other tests that include the old window path probably need the new include too, and the build files still need a look.

The assertions must not change. An empty tab leaves no presentation. Starting on a 20-page file scrolled into page 4 opens at that page. The keys step through pages while other keys do nothing. The viewer's own scroll position stays on page 4. Starting again replaces the widget with a different one. Escape ends with presentation() returning null once the deferred delete has run, which is why the wait_until stays in place.